The CLI's Vegas command builds a throwaway league engine with no league just so the blackjack table has something to draw cards from. It also builds its own engine per league through a factory on the game. The command should use the one engine of the loaded game. The table should draw from the run's shared random stream and need no league at all. The aim is that commands no longer each make their own engines.

Today RunVegas copies an engine out of game.EngineFor(*league) and also builds a second CLeagueEngine with a null league on *context.rng, only to hand it to AdvisedVisit, whose BlackjackTable takes an engine. The table only needs draws, so giving it a whole engine with a null league is misleading and invites a null dereference if the table ever reaches for league state. CliGame now holds Draws for the run and a single GameSession whose engine is returned by engine(), and EngineFor is gone. So here I take a reference from game.engine() and construct a local Draws on *context.rng for the table. AdvisedVisit's constructor changes to take Draws& and pass it to table_.

I keep the table on a Draws of its own rather than game.draws(). That mirrors the dialog's own draws, and both wrap the same rng, so the stream stays one. Load now returns League*, and `auto league` with `*league` still works unchanged. A blackjack test should check that the table plays from Draws alone. The Vegas run should still produce the same outcomes for a scripted rng.